The check window needs an address map that lists each node's input and output bytes. Activating a byte in it should open the byte definition editor on that node's input or output page with that byte's row selected and scrolled into view. Today the editor only lands on the node, so the user has to hunt for the byte by hand.

Today TFDefByte::OpenAtNode records only a pending node and whether the output page is wanted. showEvent consumes those once, but only for a non-spontaneous show, so a window restored from the task bar keeps its edits. It then selects the node in CB and flips pages_. Nothing in the editor can point at a particular byte. The check side already builds a FindingTarget with a byte index, zero-based from the map row's one-based byte, so the editor needs a matching parameter. I'll add a third argument to OpenAtNode and a pendingByte_ member that showEvent takes with std::exchange, the same pattern as pendingNode_, so it fires once.

After the page switch, I ask ShownGrid() for the visible grid and look up the ColSelect cell at that row. If the index is invalid, which covers -1, the default "no byte", and any row past the end, I stop there and the node-only behaviour stays as it is. Otherwise I set the current index, scroll it to the centre and give the grid focus, so keyboard editing starts on that byte. The declaration of OpenAtNode, the pendingByte_ member and whatever OpenEditor calls through still need updating. Probably a default byte argument keeps existing callers unchanged.

A test should check that activating a byte leaves the right grid current at that row, and that -1 or an out-of-range byte leaves the selection alone.